When repeating an event, every copy is saved with its cautions treated as already accepted, even on dates whose caution the preview never showed. An example is a room buffer that arises after the preview. The operator should still be asked about any caution they have not seen.

Today saveCopies sets record.cautionsAccepted to true once, before the loop over the dates. That means every clone skips the caution question. The only justification is that the preview "showed each date's cautions". That holds only for the dates that had a caution at preview time. If another workstation books something next to a date in the meantime, or a room's clearing time changes, the new caution is accepted silently. I'll have saveCopies take the set of dates whose cautions the preview showed, as a QSet<QDate> defaulting to empty. Inside the loop it sets cautionsAccepted per date from membership in that set. I'm not adding a single yes/no, because the caution is specific to each date.

The caller, RepeatWindow::saveFreeDates, needs to build the set from its outcomes of kind LinkedCaution or TurnoverCaution. The header needs QSet and an updated comment. Callers that pass nothing now get asked about every caution, so existing callers probably want a look. A test should repeat onto two dates that both have a turnover caution and pass only the first as cautioned. It should answer no once and check three things: the first copy is saved, the second is refused, and exactly one question about the clearing was asked.